Tunes written for two or three SID chips convert as if they had only the first. The extra chips' register writes are kept to one side but never followed. A chip placed at $DE00-$DFFF is not reached at all in normal I/O banking. Reads of an extra chip's oscillator 3, envelope 3 or data bus return the first chip's values. The conversion should follow every chip the tune has, giving 6 or 9 voices with their own gates and registers, so that multi-SID music comes out complete and is not missing most of its parts.

Today `writeSid` stores a write that falls in an extra chip's 32 bytes into `extraSid[k]` and returns. It sets `lastSidWrite` first, so the first chip's data bus picks up bytes that were meant for another chip. It raises no gate flag for those writes, so nothing downstream can tell when a voice on the second or third chip starts or stops. `readSid` has no idea the extra chips exist: a read at $D43B folds onto the first chip's `osc3`, and a read of a register the extra chip only writes returns `lastSidWrite`. Routing is limited too. `ioRead` and `ioAwareWrite` only send `inSidWindow` addresses to the SID, so a second chip at $DE00 falls through to `io[]`. In flat mode, `flatWrite` writes such an address to RAM only, so the chip never sees it.

I want each further chip to be a small record of its own: base, 32 registers, its own last-written byte, and its own osc3 and env3. `extraSidAt` will say which chip, if any, owns an address, and both `readSid` and `writeSid` check it first. That means a chip whose base is inside $D400-$D7FF takes its 32 bytes away from the first chip's mirror, $1D-$1F included. Those three are plain unused SID registers on that chip, not the sample-channel registers they would be on a mirror. Gate flags for an extra chip go at 32·(k+1)+r. The capture code then finds voice v's control register at 32·(v/3) plus the usual offset. This layout needs gate arrays of at least 96 entries, so I still need to check the header's sizes. I only record flags for r below $1D, matching the registers that belong to voices.

For the $DE00-$DFFF page, I considered widening `inSidWindow` instead. I prefer a separate test that asks `inExtraSid` only for addresses at or above $DE00. That way the rest of I/O keeps going to `io[]` unless a chip really sits there. A chip configured somewhere in $D800-$DDFF stays unrouted in I/O mode. That case is worth a look later, but I leave it alone. In `flatWrite`, an extra-chip write goes both to `sidWrite` and to RAM, because flat reads presumably come from RAM and a tune reading back its own register values should see them.

`placeExtraSids` should reset every chip record to defaults, mask the bases to 32-byte alignment, and drop the third chip when there is no second. It should then set `sidChips` so that `sidVoices()` gives 3, 6 or 9. Both addresses and bases go through the 32-byte mask; the test in `extraSidAt` still returns -1 as soon as the first extra base is 0.

Beyond this file, several things need follow-through. `resetVoices` has to link each chip's three voices into their own ring. `captureRegisters` must copy each extra chip's registers into the snapshot at that chip's offset, and `trackGates` must loop over all voices. The cue finder and the writers need voice counts taken from the settings, and the back end needs per-chip filter and volume calls.

Tests should pin down the following. A write with bit 0 set to $D424 with a second chip at $D420 raises the gate flag for voice 3 and leaves the first chip's register image and `lastSidWrite` untouched. A read at the second chip's $1B returns its own osc3. In I/O banking, a chip at $DE00 receives writes and answers reads. In flat mode, a write there lands in both RAM and the chip's registers. Placing a third chip with no second yields one chip, and an unaligned base is rounded down.